The table tool's test pins only the header count and two header texts ("Image Desk", "Metering Methode"), and the window test spot-checks a few more. The header texts should be checked in full against the one list the table itself uses, so every column is verified without repeating the spellings.

Today the table tool test splits the first output line on tabs. It asserts that there are 29 headers, that index 4 is "Image Desk" and that index 26 is "Metering Methode". The other 27 headers could drift and this test would still pass. The window test does something similar with its own literals. Every test that copies these spellings is another place that has to change whenever a header does, and none of them checks the whole row. I want one place that holds the texts, and I want the other tests to compare against ImageTableHeaders.

So in this test I compare the whole split header line with a vector built from ImageTableHeaders. That means including browser/core/row_texts.h. Comparing the vector also checks the count and the order, so the separate size assertion is no longer needed. The checks on the filename rows stay as they are. The unit test for the table keeps the designed spellings, so the tool test is not checking the list against itself alone.